Archives can't be browsed today. A ZIP or similar file just sits in the file list as an opaque file. Users reading collections of texts packed in archives have to unpack them first. The folder listings should let a user step into an archive as if it were a folder, see its members and inner folders, and step back out. Archives should also show up alongside the real subfolders so they can be entered.

Right now listFolder filters the names namesOf finds on disk for Kind::File. listSubfolders takes namesOf for Kind::Folder and sorts them, either naturally or by display name case-insensitively. A path like "/books/book.zip/" exists nowhere on disk, so both calls come back empty for it. Nothing lists archives as something to enter. The new ArchiveFolder::locate tells me whether a path leads into an archive. When it does, listFolder hands off to ArchiveFolder::files. That still happens after the existing empty-folder and empty-mask checks, so those keep returning nothing. listSubfolders hands off to ArchiveFolder::folders. I add listArchives, which returns the archives among a real folder's files so the folder box can append them after the real subfolders. Inside an archive it returns nothing, and for an empty folder too, because nested archives aren't walked.

To keep archives ordered the same way as subfolders, I move the sorting into a shared sortFolderNames rather than copying the comparator. ArchiveFolder::archivesIn gets the file names I already have, so each file is checked by signature with one small read and no second directory scan. A test should check that the folder box shows "sub" and then "book.zip", that entering the archive lists its members and the implied folder "中", and that the user can leave again.